Loading a large picture in bands is slow for some formats. The file is opened once to learn its size and check it can be read, and then opened a second time for the rows themselves. Some imaging decoders decode the whole page as soon as they are opened, so those files get decoded twice before the first band is drawn. The banded loader should open and decode the file only once. The rows it produces, its scaling to the requested size, its pixel format and its refusal messages for unreadable files should all stay exactly as they are.

Today Wic_Row_Source has one constructor, which takes a path, a page and a size. It asks the factory for a decoder on that path with CreateDecoderFromFilename and then builds the chain. That chain gets the page's frame and reads its size. If the size differs from the one asked for, it puts a Fant scaler in front. Finally it adds a format converter to 32bppPBGRA, and the result becomes source_. Load_Banded_Wic builds the row source from request.page and the size, passing the path again. Before that point it already holds a factory and a decoder of its own, which it probably used to learn the size and to find a readable frame.

That second open is the cost. For a decoder that does its heavy work when the file is opened, the whole page is decoded twice. Only the second decode serves the rows. The decoder already in the loader's hands can do the job, so I will hand it over rather than reopen the file.

I will add a second constructor that takes the factory and decoder already opened, along with the page and the size, and moves them into factory_ and decoder_. The chain-building code does not differ between the two constructors, so I am moving it into a private Chain(page) that both call. Chain reads the size from size_, which the initialiser list has set before the body runs, so nothing changes in behaviour. I will keep the path constructor, since other callers may still open by path. I considered passing only the decoder and having the row source create its own factory. But the scaler and converter should come from the same factory that made the decoder, and the loader already has one, so I pass both.

Load_Banded_Wic moves its factory and decoder into the new constructor. After that line its own pointers are empty. I need to check that nothing later in the function, such as a fallback path or an error message, still uses factory or decoder. There is also a lifetime question. apartment_ is declared first so that it ends last, and in the new constructor it is initialised inside the row source after the factory already exists. The loader's own apartment probably still holds COM open while the objects are created, but I want to confirm that nothing uninitialises COM on that thread while the row source still holds the moved pointers. I also want to confirm that rows are read on a thread where sharing these WIC objects is fine.

The error behaviour has to carry over unchanged. A page the decoder cannot give still reports "its page cannot be read". An unreadable size reports "its size cannot be read". A failed scaler reports "it cannot be scaled", and a failed converter reports "its colours cannot be read". The loader still reads the first row at once and throws "its pixels cannot be read" if the source has failed, so a bad file is refused before a page is begun for it. A frame already the right size still skips the scaler.

A test should load the same picture through the path constructor and through the decoder constructor and check that the rows match pixel for pixel. It should do this both at the picture's native size and at a smaller requested size, so that both the plain path and the scaled path are covered. It should also check that asking for a page past the last one gives the same Invalid_Picture reason. If the project allows a counting stub decoder or factory, the test should also check that loading one picture in bands creates the decoder only once.